When a settings file starts with an XML declaration, the program ignores the saved settings and falls back to defaults. The same happens to the other configuration files when a declaration, comment or processing instruction comes before the root. Such files should load normally. Whatever another tool puts in front of the root should be skipped and not written back.

Today the XML layer treats the first top-level node as the root. A document that opens with a declaration therefore yields a non-element "root". Readers then see nothing, and the main window's settings test expects defaults. I want the document to find the first element instead, so every reader benefits at once. I prefer that to teaching each reader to skip declarations itself. A few callers may still need to know whether anything sat in front of the root. For them I keep a separate way to see the first top-level node.

For the main window, a file with a declaration and a CRLF before Conf_Settings should yield Line1 and 10.0.0.9, report a successful read, and save back as the plain Settings bytes with no declaration. The test row's name and expected values change to match. The image builder expectations and the CLI fixture with declared inputs need updating alongside.